The print form for a single customer's data and history builds its query from whatever customer id it was given. If the list is empty, or the id is missing or not a proper number, it prints a wrong or empty report, or sends a malformed query. Printing for one customer should refuse when there is no valid customer, the same way the card, history and visit forms do.

Button2 and Button9 each build a report statement by appending the "one customer" criterion and CustomerIdLiteral(CustomerId) to DataStatement() or HistoryStatement(). CustomerId is a plain string that the list window sets from its current row. I can't tell from here how CustomerIdLiteral handles an empty or non-numeric id, but nothing stops the print from going ahead. The sibling forms are moving to the shared customer id helper: CustomerRef::require(CustomerId) when a customer is mandatory and CustomerRef::parse where the caller checks the result itself. Using require here keeps one rule for what counts as a valid id. Both handlers are already wrapped in guarded(...), so a refusal from require probably surfaces as the usual guarded error and no report is printed.

The list-wide buttons, Button1, Button8 and Button10, stay as they are because they need no customer. The list window now also checks that it has a current customer before opening this form, but Form22 is kept between uses, so its own check still matters. A test should cover three cases for both per-customer buttons: an empty id is refused, a non-numeric id is refused, and a valid id produces the same statement text as before.